A check report ("Nachmessung") after an upload should document only the value pairs measured with the uploaded coefficients. Today a point counts as re-measured as soon as any one of its pairs differs from what stood at the upload. If a technician retypes one pair and leaves the others, the stale pairs, measured with the old coefficients, still appear in the check report and in its largest deviations and chart. That misstates the check. The check should take, point by point, only the pairs that were typed or changed since the upload, and leave out every pair still standing from before.

Right now `recordCheck` builds the full check report with `buildAdjustmentReport`. It then compares each point's stored text from the last upload with `pairText`, which joins all ref/tm cells of the point into one string. On an exact match it clears the point's pairs, resets `largestBefore` and `largestAfter`, empties the chart and logs the point name. The comparison is all-or-nothing per point. A point with one fresh pair and three old ones passes the check whole, old pairs included, because its joined text no longer matches.

The fix has to work per pair. Storing per-pair text lets me compare pair by pair. `noteUpload` will keep, for each point, its pairs joined with `\x1e`, each pair being ref and tm joined with `\x1f`. A small `pairText(table, n, pair)` gives one pair's text, and `pairsText` builds the whole point from it. Filtering after the build would mean recomputing the largest deviations and the chart from the pairs that remain, which duplicates the builder's logic. So I let the builder skip pairs instead: it takes an optional `takesPair(point, pair)` callback and ignores rejected pairs before it computes anything. The maxima and charts then come out right without patching. The parameter defaults to empty so other callers keep their behaviour. Once no point has to be wiped after the build, the old bookkeeping that cleared whole points and logged "Nachmessung ohne neue Wertepaare für:" has nothing to do, and I drop it.

Edge cases: a point at or beyond the stored vector's size was not in the upload, so all its pairs are taken. If the stored string has fewer parts than the pair index, `value(pair - 1)` returns an empty string. That never equals a current pair text, because the current text always contains the `\x1f` separator, so the pair is taken. A pair that was blank at upload and is typed now differs too. `lastUpload_` is set only by `noteUpload` in this file, so the stored format and the comparison change together. The existing warning when no point has pairs left still fires when nothing new was typed.

A test should do an upload, then retype one pair of a point and leave its others standing. The check report for that point should then hold exactly that one pair, with its largest deviations and chart drawn from it alone. A second case: with nothing retyped after the upload, the warning should appear and no report should be started.